When the key generator runs in the Qt front end, it always writes a recommended, unprotected identity. It never asks for the key kind or a passphrase. Dangerous yes/no questions have no safe No default, and plugin or key prompts can't be answered. The Qt front end needs these dialogs.

Today the Qt dialog provider overrides only some of what the DialogProvider base offers, such as Recipients and the settings store. The base is gaining four new virtuals for the age features. CautiousQuestion falls back to the plain question. IdentityOptions returns the default options: post-quantum, no passphrase. ShowPassphrase shows nothing, and AskText returns nullopt. Without overrides, the Qt build silently takes those fallbacks. The generator would never offer a classic key or a protected file, and a plugin asking for text would be refused as if cancelled.

I'll declare overrides for all four in QtDialogProvider. Their bodies will probably go in age_dialogs.cpp next to Recipients. The window port's IdentityDialog, TextDialog, ShowPassphrase and CautiousQuestion then forward to them. Edge cases to handle: the identity dialog must return nullopt on cancel, and the passphrase, typed twice, has to match before it is accepted. In AskText, secret mode must hide the input. Cancelling must give nullopt, not an empty string. CautiousQuestion must default to No. Tests should pin down that cancelling yields nullopt and that the default is post-quantum.